When the main window is closed while a timed capture is recording, the recording is not stopped, because closing only ends recordings started from the Video menu entry. A recording finished at close can also fail to appear in the video list. Closing should end any running recording and list the finished video.

Today closeEvent stops recording only when actionVideo is checked, hasShownFrame() holds, iconTimer is active and a controller exists. The timed capture starts its recordings by calling doCaptureVideo(true) directly, so the Video entry stays unchecked and close skips the stop. I can drop the actionVideo check and keep the other three. An active iconTimer with shown frames probably already means a recording is running, but that is worth confirming. A second problem is that stopVideoRecording reports back through a queued signal. Once the window closes and all windows close, the event loop may quit before that report is delivered, so the new video never reaches the list. Draining the posted MetaCall events for this window right after the stop delivers the report synchronously. That works without a wait loop or a blocking connection.

The test should be data-driven, with one row that checks the Video action and one that calls doCaptureVideo(true). Each row waits for fresh frames, closes the window, and asserts that VideolistView holds exactly one entry, then checks the saved files as before.